When an exact cut is checked after writing, the check can take a long time: a whole decode when everything is verified, or reading levels for a fade. Once the check passes, naming the file still has to wait for the full sync to disk, so the two long waits come one after the other. The data should reach the disk while the check runs, so that a passing cut is named quickly. A cut whose check fails must still not be kept.

Today ExactCut writes the trailing data, the tag and the info, then calls out.StartWriteback() and runs VerifyCut. StartWriteback only begins the writeback without waiting, so Commit later does a full fsync after the check has ended. For a short check that cost is fine. When request.verifyAll or request.editor.checkSamples is set, the check is long and the disk sits mostly idle during it. I want to run fsync on out.Fd() on its own thread during those long checks and join it after VerifyCut. If the fsync fails, I report it as an Output failure with its errno, falling back to EIO when errno is zero. If it succeeds, I call a new NewFile::MarkDataSynced, so Commit skips its own fsync and only names the file (and syncs the folder). This is sound only because nothing is written to the file after the check. The flag also has to be carried over in the move assignment and reset in Discard.

An unnamed output keeps StartWriteback, because no Commit names it. Creating the thread can throw std::system_error; in that case I fall back to the old path and Commit syncs as before. The thread must be joined before any return, including when the check fails, so it cannot outlive the fd or syncError. Tests should check that a long check still refuses to keep a failing cut, that a sync error is reported as an output failure, and that a passing cut is named.